The registry store duplicates code in the functions that read one row of a key. fetchSubkeyName and fetchValueAt each repeat the same sequence: open for reading, treat an empty store as no more items, prepare the query, bind the key and index, step it, and map the result. fetchValue and fetchValueAt also copy the same three lines that fill a RegistryValue from a row. A fix to one copy can miss the other, so their behaviour can drift apart. The goal is to tidy this code with no change to behaviour: every status code and every value read must stay exactly as it is.

Today fetchSubkeyName and fetchValueAt are almost the same function. Each calls openForReading and returns its status if that fails. Each returns ERROR_NO_MORE_ITEMS when the store is empty. Each builds a Query on connection_ with its own SQL, kSubkeyByIndex or kValueByIndex, and returns statusFromSqlite if preparing fails. Each binds the key to parameter 1 and the index, widened to std::int64_t, to parameter 2. On a step it treats SQLITE_DONE as ERROR_NO_MORE_ITEMS and any other result that is not SQLITE_ROW as statusFromSqlite(step). Only the last step differs: one reads column 0 as a name, the other reads name, type and data into a RegistryValue. That same three-column read also appears in fetchValue. Each new enumeration would add another copy of the duplicated code.

I plan two small helpers. The first is a file-local function that fills a RegistryValue from a row's first three columns. fetchValue and the by-index value fetch will both call it, so the column order is written down in one place. The second is a private member template on RegistryStore. It takes the SQL, the key, the index and a callable, runs the shared sequence, and passes the Query to the callable only when the step returns a row. fetchSubkeyName and fetchValueAt then each become a single call with a lambda. I choose a template over std::function because it avoids type erasure and allocation in a hot path. It must be a member because it uses connection_ and openForReading, so the header needs a private declaration. Since the definition lives in the .cpp and only that file instantiates it, that is enough.

I also considered passing a column count or an enum in place of a callable. That would put a switch in the helper and tie it to the two current shapes. A callable keeps the row reading next to the caller that knows what it wants. I am not changing fetchValue's lookup itself, because it binds a name rather than an index and its flow is different. It only shares the row read.

The edge cases must behave exactly as before. An empty store still returns ERROR_NO_MORE_ITEMS before any query is prepared. An index past the end still returns ERROR_NO_MORE_ITEMS from SQLITE_DONE. Errors from prepare or step still go through statusFromSqlite unchanged. The lambda runs only on SQLITE_ROW, so the output argument is left untouched on every failure path, as it is now. The callable is taken by value, and the lambdas capture their outputs by reference, which is fine because the call completes synchronously.

Tests should enumerate subkeys and values on a populated key up to ERROR_NO_MORE_ITEMS and check that names, types and blobs match. They should cover an empty or missing store returning ERROR_NO_MORE_ITEMS at index 0, and check that fetchValue by name still returns the same type and data. Existing RegEnumKeyExW and RegQueryValueExW tests probably already cover much of this, and they should pass without changes.